When a deletion run meets an item it cannot delete, the item's row disappears from the list anyway, so the user believes the file or folder is gone when it is still on disk. Permanent deletion of folders is also split across several calls and needs the list's folder-type text to decide which path to take. Rows should disappear only for items that are really gone, or will go at the next restart. What stays keeps its selection, and progress still advances for every row. Any exception thrown during a run should end it cleanly, leave that row in place and give the list back.

Today the worker treats every chosen row the same once it has been handed to the file system. The recording fake in the deletion tests returns false from DeletePath on purpose, with the comment that rows go all the same. That is exactly the complaint: a boolean that nobody acts on. Permanent folder deletion is also a multi-step dance. The worker sets a current item path, takes ownership, calls DeletePath, and then calls DeleteFolderTree, which spares the current item. To know what counts as a folder it compares column 1 against the host's FolderTypeName. That ties deletion to a localized display string and spreads one job over four interface calls.

I want the system layer to own the whole job of removing one item. DeletePath becomes the single call on IDeleteOperations. It returns what actually happened: deleted, recycled, registered for restart, link removed, already missing, or failed. IsGone maps every outcome except Failed to "the row may go". With that, SetCurrentItemPath, TakeOwnership and DeleteFolderTree drop out of the worker's interface, and FolderTypeName drops out of IDeletionHost. Ownership taking and read-only clearing move inside DeletePath, where they can be limited to what really needs them. I could have kept the boolean and added a separate query for restart removals, but a single outcome per call avoids a second round trip and keeps link handling explicit.

In the worker, each Item now carries its outcome, written under a lock (m_lock, which replaces m_announcedLock) by ReportHandled. ReportHandled posts progress for every handled row. Start resets m_keptRows, and OutcomeOf looks a row's outcome up for the UI-thread side that decides whether to delete it. Rows that stay must keep their selection, so the user can see at a glance what is left. Progress must still count every row, kept or not. Otherwise a run where half the items fail would never reach 100.

Exceptions are the other gap. ThreadProc just calls Run, so anything thrown escapes the thread procedure, and the view is probably never told the run ended. I will catch everything in ThreadProc and post WM_DELETION_FINISHED after it either way. The row being handled when the throw happened has no recorded outcome and keeps its place. Rows not yet reached stay too, and the list is re-enabled and the worker no longer busy.

The test fake changes to match. RecordingOperations logs only "delete"/"recycle" and "done" lines, returns Deleted unless a per-path outcome map says otherwise, and can run an arbitrary thrower at a chosen path. FakeHost loses its folder name. The old folder test becomes a check that each chosen item, folder or file, reaches DeletePath exactly once, in descending row order, and that a later recycle run uses the recycle form.

New tests should pin down two things. First, with six selected files whose outcomes mix Failed, AtRestart, LinkRemoved, Missing and Recycled, only the two Failed rows remain, both still selected. The progress steps run 16, 33, 50, 66, 83, 100, the status ends on the selection text, and no mode command is sent. Second, throwing an int, a C string, a std::runtime_error or a std::wstring at the middle of three rows always ends the run with the worker idle and the list enabled. The last row, handled first, is gone, while the throwing row and the unreached first row remain.